The test dialog watcher cannot report whether QGuiApplication::desktopSettingsAware() was switched off when the plug-in made its Qt application. The bridge tests need to confirm that the flag is already false at that moment for both the About and Start calls.

Right now the watcher runs onApplication once per Qt application. That hook bumps a counter and starts a timer that answers dialogs. It keeps no record of how the application was configured, so a test can see that an application was made but not whether desktop settings were disabled before construction. Checking the flag after the call is not enough. The flag belongs to the process, and the plug-in may change it later. So I capture QGuiApplication::desktopSettingsAware() inside onApplication itself, while the application is being made, and store it in WatcherState.

I keep one entry per application, in order, in a vector next to the counter and expose it through a static accessor next to applications(). The header declaration changes along with it. The vector should be cleared wherever reset() clears the rest of the state, and I still need to check that it is. The test should set the flag to true before each call, because an earlier run may have switched it off already. It should then expect exactly one false entry for both the About and Start selectors, and finally restore the flag.